A large commit through the database layer is slow in WAL mode. The connection that commits also has to copy the write-ahead log back into the database file, so the learner waits for that copy. The commit should return once its log is written. The log should still get written back, and the file should be left whole when the connection closes.

Today, once `useWriteAheadLog` switches the connection to WAL, SQLite's automatic checkpoint runs on the same connection that has just committed. That is why a big commit, such as moving a compartment's cards or updating every card in one transaction, includes the copy back. I will replace that default with a `sqlite3_wal_hook` on the connection. When the main database's log holds at least 1000 pages, the same threshold SQLite uses by default, the hook wakes a worker thread. That worker has its own read-write connection and runs a PASSIVE checkpoint. A passive checkpoint never waits on readers, and whatever it cannot copy now is picked up by a later request. I considered running the checkpoint inline but later, and rejected it, because that still blocks the learner.

The worker opens its connection lazily, from `watchKey_`, and only when a path exists. In the destructor, the hook must be removed first. Then the writer is reset, which joins the thread and closes its connection. That way our connection is the last one to the file and writes back the rest of the log when it closes. The benchmarks also need changes. They should wait for the log to settle between rounds, untimed, and they should report the time of the loops alone, before the commit, so the layer and bare SQLite are compared fairly.